The lock file and the table locks make more system calls than they need to. Each time the user monitor checks that its open lock file is still the file its name points to, it asks for the identity of both the handle and the path, although the handle cannot change while it stays open. Releasing an upgraded table lock, which is held as several adjacent pieces, unlocks each piece with its own call. These checks and releases run often, so I want fewer calls here, with the same results and the same detection of a replaced lock file.

Today `TDBUserMonitor::HandleIsCurrentFile` calls `LockFile_->Identity` on every check, then `FileIdentity` on `LockFileName_`, and compares device and inode. The handle's device and inode cannot change while it stays open. Only the path can come to name a different file. So I can ask the handle once, keep the answer in `HandleDevice_` and `HandleInode_` behind a `HandleIdentityKnown_` flag, and stat only the path after that. The path look-up has to stay on every check, because it is what notices a lock file that was deleted and made again.

The cached identity must be forgotten whenever the handle could be a different file. `CloseHandle` clears the flag. `Open` also clears it right before each `LockFile_->Open` attempt, since that loop retries and an earlier round may have got as far as a handle. If the handle's `Identity` fails, the flag stays false and the check returns false as it does now, so the next check asks the handle again. `Identity` now also reports the size, so the journal can take its size from the same fstat. I pass a throwaway local for it here, and every other caller and override needs the new signature. The faulting test file system has to forward both `Identity` and the new `UnlockSpan`.

On the lock side, `ReleaseLock` and `ReleaseAllLocks` each walk `Locks_` backwards and call `InternalReleaseFileLock` once per item. An upgraded table lock is its read byte plus the write pieces gathered around it, and those pieces meet end to end. I'll factor both loops into one `ReleaseItems` template that takes a predicate. It deletes the items the predicate picks and collects their ranges. It sorts the ranges by address, groups the ones that are exactly contiguous, and releases each group of more than one with a single `InternalReleaseFileSpan`. A group of one, or a span the platform refuses, falls back to releasing each range separately. `ReleaseAllLocks` becomes the always-true predicate. Deleting every item takes the place of the `Clear` call, and that should leave the list just as empty.

I use a virtual with a base answer of false, not a change to `InternalReleaseFileLock`, so that platforms without the primitive keep their current behaviour untouched. `TWinLockMgr` maps the virtual to `TFile::UnlockSpan`. That call's contract fits what I need: it releases every range the handle holds inside the span, requires at least one, requires each to lie wholly inside, and releases nothing when those conditions fail. The ranges in a group cover the span exactly. The file refuses a lock that overlaps one the handle already holds, so the items should not overlap, and no other range of this handle should sit inside the span. Ranges the handle holds outside `Locks_` would break that reasoning, and I should check that there are none. The order of releases changes from reverse list order to address order, which should not matter for byte-range locks.

There are a couple of smaller points. `std::sort` and `std::vector` need their headers in this file. `ReleaseLock` uses the template before its definition in the file, which is fine for a member template defined in the same translation unit. Since `Releases` receives a const item, the lambdas take `const TLockItem&`.

Tests should check that a replaced lock file is still detected with the identity cached, and that after a close and reopen a new identity is read. They should check that once an upgraded lock is released, another handle can lock every byte of it. A manager using the base `false` must still release everything. Ranges that do not touch must go one by one, and `ReleaseAllLocks` must leave no items behind.